When a trace file cannot be written, the status bar message puts the long file path first, so the cause gets pushed out of sight and the window widens to fit it. The message should give the cause first and show the full text on hover. The window should not grow. The "FolderLimitMB" profile setting is also read loosely. Huge, negative, fractional or unit-suffixed values should map to a sensible limit in a predictable way.

Right now CHtmlTraceOutput::Fail builds the message as "Trace file <name> not written: <cause>". The frame puts that straight into a QLabel. With a deep path, the part that matters, such as "No space left on device", ends up at the far end. The label's size hint also makes the window wider. I'll change the order to "Trace file not written: <cause>: <name>" and update the ProblemHandler comment to match. In the frame, the label gets an Ignored horizontal size policy and an object name, and it sets a tooltip with the whole text, cleared back at "Ready". The existing HtmlFiles test should compare the exact string, and a frame test should check that the cause fits in the pane and the window isn't pushed wider.

The folder limit is currently read through ReadNumber as a uint32_t, with 0 meaning the default. That leaves very large or negative text up to whatever ReadNumber does with it, which I'd still need to check. I'll read the raw text instead and parse it in a static FolderLimitFromSetting. It trims blanks and takes an optional sign. Empty text, a lone sign, non-digits, fractions, "500MB" and 0 all give kDefaultFolderLimit. While reading digits I clamp to kLargestFolderLimitMB + 1 so 64-bit overflow can't wrap the value back down. The result is capped at 1,048,576 MB. A negative number gets the largest limit, because there is no unlimited folder. Parameterized tests should cover each of these rows, including values past 32 and 64 bits.